When a secret is revealed or copied, age is given the text that the age-plugin-se confirmation prompt shows the user. That text should be in the user's preferred language, not a fixed language. A Dutch user revealing "notes/wifi" should see the reason in Dutch, and a copy should mention the clipboard in Dutch. This matters because the prompt is the user's only cue to what they are approving.

Age gets the reason through the AGE_PLUGIN_SE_REASON environment variable when it runs with -d. What I need is for that reason to be built from the entry name, the purpose (reveal or copy), the caller, and the user's language list, instead of defaulting. The options already carry a languages callback. The model should read it when it builds the decrypt environment and pass the result to Reason::text. Asking the callback at decrypt time, rather than freezing the list once at startup, is probably the better choice, but I still need to check where the options get stored.

The hard part is testing. The test vault uses plain age keys, so no plug-in ever runs and nothing ever displays the reason. So I put a small shell script named age first on PATH. On -d it appends $AGE_PLUGIN_SE_REASON to a log file, and in every case it execs /usr/bin/age. Decryption still really happens, and the log records exactly what the plug-in would have received. Startup may already call age, so I empty the log after start() and before the reveal and copy.

The test sets languages to nl-NL then en-US. It then checks that the log holds exactly two lines, the reveal reason and then the copy reason, each equal to Reason::text with {"nl-NL"}. That ties the model to the same function and shows the first preference wins. Comparing against Reason::text alone would also pass if Reason::text ignored the language list. So I also check for the literal Dutch word "klembord" in the log, which proves the copy reason is really Dutch. The test needs core/Reason.h included.